Tracks exported to a USB stick show no cover art on the players, even when the audio file has an embedded picture. The export database has nowhere to record artwork, and track rows never point at any. The database reader has a related gap: it skips genre, album and artwork rows and does not report which album, genre or picture a track refers to. That makes it impossible to confirm that an export carries this metadata, or to check our output against real rekordbox exports. Exported tracks should carry their cover art, album and genre, and the reader should resolve all three.

Today the writer fills a track row with sample rate, file size, key, label, bitrate and the rest. The gap between the two-byte field at 0x1A and the key at 0x20 stays zero, and that gap is where a track row holds its artwork id. No artwork table is written at all, so a player has nothing to show. On the reading side, `lerLinha` decodes tracks (tempo, key, artist, duration, sample rate, strings), keys and playlists. It ignores the album and genre ids in track rows and ignores the genre, album and artwork tables. So a reader result can name a track's artist but not its album, genre or picture.

The fix has two halves. In the track row I define a four-byte little-endian field at 0x1C and write the track's artwork id into it, next to the key and label in the same `bin::gravar` call. I also add the artwork table as type 13 in the table enum. Its row is simpler than the ones already here: a four-byte id at offset 0, then a DeviceSQL string, the picture's path, from offset 4. I'm tempted to reuse `linhaTom` or `linhaNomeada`, but they don't fit. The key row repeats its id and starts its name at 8, and the named-row layout is its own thing. So I'll write a small, separate row writer that reserves 4 bytes, stores the id and appends the path through `cortado` and `anexarStrDS`, as the other string rows do. The rows come from a new list in the description, emitted alongside keys and before colours.

The path names only the small image, such as "/PIONEER/Artwork/00001/a1.jpg". The player finds the larger one beside it, so the database stores one path per picture. Extracting the embedded picture, encoding both sizes as JPEG, assigning ids and building that path belongs in the stick exporter, not here. There is probably a helper there that maps an id to its path.

For reading, I add album id, genre id and artwork id to the decoded track, and new maps for albums, genres and artwork. Genre rows probably share the named-row layout, so `nomeado::ID` and `nomeado::NOME` apply. Album rows keep their name at an offset stored in the row itself (`album::NOME_PERTO`), so I first check with `bin::cabe` that the offset field is present before following it. I guard artwork rows the same way on their id, since real exports may hold short or odd rows and I don't want an out-of-range read.

Edge cases: a track without a picture keeps artwork id 0, and no row with id 0 is written, so the reader simply has no map entry. Tests must check that 0 rather than look it up. An over-long path is cut by `cortado` like every other string. The header structs need the new fields, the artwork list and the three reader maps.

Tests should pin two things. First, against the real rekordbox export, the reader finds artwork rows: id 1 maps to "/PIONEER/Artwork/00001/a1.jpg" and id 20 to "/PIONEER/Artwork/00002/a20.jpg". Every path should match our own path helper, every nonzero artwork and album id on a track should resolve, and at least one track should have artwork. Second, an end-to-end stick export of an MP3 with embedded art, album and genre should read back with those names resolved and the expected artwork path. A second track without art should keep id 0, and both image files should start with the JPEG marker bytes.